Fill records whose data holds symbol keys instead of raw values are copied into objects byte for byte. A field meant to hold a pointer to a named entry, or a handle to that entry, ends up holding the 32-bit key itself. Loaded objects then carry garbage references. Such records should resolve each key to the right pointer or handle, with missing entries giving null.

Right now ApplyFillRecord switches on the record kind. Everything that falls to the default case goes through WriteField, which copies record->Data at ArrayIndex * Length. Kinds 8 and 16, FILLDATA_ZEL_POINTER and FILLDATA_ZEL_HANDLE, hit that default. So their payload of 4-byte keys lands verbatim in the field. I'll route both kinds to a dedicated routine and return early, leaving the default copy for the other kinds.

The routine walks Length / 4 words. It looks each nonzero key up in the CZelFixupManager hash table. For a handle it writes the entry's address, and for a pointer it writes entry->value. Unknown keys write null. A zero key skips the lookup and yields null for a handle, but for a pointer it writes nothing and leaves the existing element alone. The element offset is (ArrayIndex + i) * 4 when oneEditable is set, otherwise i * 4. That keeps the single-element case consistent with how the raw copy indexes. I write 4 bytes, so this probably assumes 32-bit pointers. I still need to declare the member in GObject's header. Tests should cover an array field mixing a valid key, an unknown key and key 0 for both kinds, plus the oneEditable offset.